Several source files, this fuzz helper among them, have layout that does not match what the project's automatic formatter produces. A formatting check or a format-on-save run in these files rewraps lines nobody touched, which makes reviews noisy and can fail a CI format check. The wanted outcome is files that already sit in the formatter's canonical layout, with no change at all to behaviour, values or order.

In this fuzz helper the formatter disagrees with the current layout in three places. First is the `Registered` alias built from `EveryBundle<...>` over the Math, Physics, Physics3D, Physics1D, DriveTrain, Robotics and Simulation bundles. Second is the `edges` table in `finiteReal`, which mixes short literals on one line with the `numeric_limits` calls. Third is the `edges` table in `anyReal`, with its infinities and NaN. None of them is wrong. The lines are just not wrapped the way the formatter packs them, so any formatter pass over the file produces a rewrap, and that rewrap would end up mixed into unrelated edits.

I am going to reproduce the formatter's output exactly rather than hand-tune a layout I like better. A hand-picked layout would drift again at the next run. So the Robotics argument moves up onto the DriveTrain line, `anyReal`'s two infinities share a line, and `finiteReal`'s braced list goes one element per line. That last choice looks odd next to the packed arrays, but it is what the formatter settles on for that list. The other changed files are the same kind of work: the DriveTrain and Robotics class rows, the flexible joint key list, a benchmark lambda, and the aligned macro backslashes.

The thing to protect is meaning. The element order and values in both `edges` arrays must stay identical, because `pickFrom` indexes into them from fuzz input. The same holds for the template argument order of `EveryBundle`, which feeds `kFactoryKeys` and the other key tables. No new test is needed. The existing build and fuzz targets should still compile and run the same, and a re-run of the formatter should leave all these files untouched.